Today, closing the program loses every download task. The task list is empty at the next start, and unfinished part files are deleted at shutdown. The task list, with each task's progress, should survive a restart and continue, so that interrupted downloads resume instead of starting over.

Right now the app's InitInstance comment says nothing is written between runs. CTaskTable::ShutdownWorkers joins each fetcher and then calls RemoveResumeFiles on its resume data, so every part file is thrown away. The cause is the design choice that tasks are per-run only. The fix is for the table to own a persistent store. At shutdown it copies each fetcher's FetchResume into that task's record rather than deleting the files, saves the tasks, and flushes the store. InitInstance hands the active view a CTaskStore rooted at DefaultTaskStoreFolder(). I do this after the guard is wired to our own service and before the window shows, so the tasks it restores can resume right away.

Persistence only works if state changes are disciplined. So SetTaskState takes a reason, checks IsTaskMoveAllowed, and logs the move. Tests can then no longer poke states directly, and the frame tests have to add a named task and drive it through the legal moves. A part file should be reused only when it belongs to the same media address. Tests should pin down three things: a task and its resume data survive a restart, a mismatched part file is not reused, and an illegal state move is refused. I also need to update the settings comment, since the task list is now kept.